Several test files each declare their own `Q_DECLARE_METATYPE(std::optional<QString>)` and start through the stock QTest main macros. The QR code design tests should instead get common metatypes and the program entry point from one shared place, like the other suites. That keeps duplicate declarations from clashing and makes startup behaviour consistent across tests.

Today this test declares metatypes for its QR types (PQrBrush, PQrStyle, PQrTextBlock, PQrShapeKind) plus `std::optional<QString>`, and ends with QTEST_GUILESS_MAIN. The optional-string declaration is repeated word for word in the QR repository request tests and the settings card tests. If that declaration also lives in a shared support header, any file that includes the header and keeps its own copy declares the same specialization twice. So the generic one has to move out of every file together. The QR-specific declarations probably belong only to this suite, so they stay local.

I am including the shared metatype header near the top, where it comes before any `_data` function that adds optional-string columns. I am also switching the entry point to P_TEST_GUILESS_MAIN so any common test setup runs the same way for every suite. That setup probably lives in the shared main header, and I still need to look at what it does. A per-file main would keep drifting, which is why I am not keeping one here. Tests should confirm that the data-driven cases using `std::optional<QString>` still build and pass, and that the suite still runs without a GUI.